Views can be rendered from any camera node, but there is no way to ask a view which world-space line lies under a given pixel. Picking objects with the mouse in a secondary view, or in a mirrored one, needs that line. I want a call on a view that gives the ray through a pixel of the view's rectangle, running from the near to the far clip plane. It should take its viewpoint either from a camera node or from wherever the view was last placed, and it should report failure cleanly.

Today View_Render is the only thing that moves a view's camera. It fixes up a parentless camera node's world matrix from its local one, because no walk updates it, and then copies the node's world frame matrix into view->frame and marks the frame dirty. Nothing else in the header lets a caller turn a pixel into a line. The pick-ray toolkit already provides Camera_CalcPixelRay on a camera. So I pull that placement block out into a helper, PlaceFrame, and call it from both View_Render and the new View_GetPixelRay. This avoids copying the parentless-node special case, which is easy to get wrong. When a camera node is given, I place the frame and then force the world matrix with Frame_GetWorldMatrix. I also sync the camera's frustum, because the ray code probably reads cached state rather than recomputing it. When the node is null, I leave the frame as the last render or query placed it. If Camera_CalcPixelRay fails, the function returns 0 and leaves the outputs untouched, so callers can keep their defaults.

Pixel coordinates are in raster pixels measured from the view's top-left corner. I document that in the header, and the header comments also get realigned. The test builds a half-height fractional view with an eye at (1, 2, 3) looking down +z. It checks that the centre pixel's start lies on the axis at the near distance and its end lies at the far distance. It then checks that the top-left pixel, with a null node, ends left of and above the axis at the view window's extent. Using a null node there also proves the placement from the first call persists.